The two confirmation prompts in this file, the refusal shown on a new installation and the warning about a different model, each build the same system-modal message box by hand, field by field. Each new prompt means copying that block again and risking inconsistent settings. I want these prompts to share one way of showing a table message, with the same behaviour the user sees today.

Right now RefusedOnNewInstallation and OtherModelConfirmed each fill a text::MessageBoxRequest themselves. They look up body and title through text::MessageText, set the icon, mark the box system_modal, and call text::ShowMessageBox. The second one also sets OkCancel buttons with Cancel as the default and compares the result to Ok. The first leaves buttons and default_button unset, so it probably gets the request's defaults, most likely a plain Ok. Everything else is the same. I'll pull this into one helper in the anonymous namespace that takes the message id, the title id, the icon and the buttons, and returns the MsgResult. The first function will then pass MsgButtons::Ok explicitly, which assumes Ok really is the default. I should check that in the request type.

The one setting I must keep is Cancel as the default button for the OkCancel warning. I'll make the helper set it whenever the buttons are OkCancel and not take it as an extra parameter. Both callers stay simple, and any future OkCancel prompt defaults to the safe answer. The two strings stay as locals inside the helper so they outlive the ShowMessageBox call, because the request may only hold views into them. A test should confirm that both prompts still show the same text, icon and modality, that the new-installation refusal still returns true no matter the answer, and that the different-model prompt returns true only when the user presses Ok.